Container formats currently have to pull in a whole file sequentially to reach the parts they need. They should be able to ask for the source's size and read a range at a given offset. Files and memory should support this, and unseekable pipes should be handled gracefully. The point is to avoid reading whole files just to parse their structure.

Today a ByteSource, whether a stream or memory, offers only sequential access: SourceByte, SourceRead into a target, and the StepOver skip that can report CannotSeek. A container that wants a trailer or an index at a known offset has to read everything up to it. I want two additions. SourceSize reports the total size and returns false for a stream that cannot seek, since a pipe's length is unknown until it ends. SourceReadAt reads a range counted from the source's first byte. It returns a short count at the end and zero from an unseekable stream, so callers fall back rather than fail.

I don't want to build offset reads out of StepOver plus SourceRead, because that only moves forward. Random reads also disturb the sequential position, so I am documenting that this position is not kept. I am adding a bytesReadAt counter so tests can assert that a container read only a bounded amount rather than the whole file. Tests should also pin down end-of-source clipping and pipe behaviour. The implementations and the container callers still need writing.